The test that checks the service-number pick list in the separation window depends on a fixed 50 ms pause. It is flaky: on a slow or loaded machine the list may not have been read when the lines are compared. It should wait for the list to be read instead.

The test queues a zero-delay timer that reads the modal frmGridAll, copies its rows into linhas and closes it. It then presses F2 on txtAtendimento and sleeps 50 ms with QTest::qWait before comparing linhas to the three expected entries. Nothing ties that sleep to the callback actually running. If the list opens late, the comparison sees an empty list and fails for a reason that has nothing to do with the window's behaviour.

I'll set a flag at the top of the timer callback and wait on it with QTest::qWaitFor. qWaitFor's default timeout replaces the fixed sleep, in line with dropping explicit timeouts in other tests. I'll make it an ASSERT, so a callback that never runs stops the test at that point. It then fails on its own instead of as a confusing mismatch in the rows. Setting the flag first also covers the "no pick list" branch, which records its own failure. The expected rows stay the same.